rudireze-cli has no way to report which version is installed, so there is nothing to quote in bug reports or to check against a release. Running `rudireze-cli --version` should print the program name and version, exit successfully, and be mentioned in the overview help.

Today `Parser::parse` looks at the first argument and only recognises `--help`, `-h` or `help` before treating it as a command name, so `--version` probably ends up as an unknown command. I'll handle it the same way as help: a check on the first argument that sets a new `version` field in `Options`. `runCommand` tests that field before the help branch and prints `versionText()`, which is "rudireze-cli" and `RUDIREZE_VERSION` followed by a newline. It has to be a top-level option and not a command, because it makes no sense with a board or port. Anything after it is a usage error ("--version takes nothing after it"), so typos don't slip through quietly.

The build has to define `RUDIREZE_VERSION` as a string literal for both the CLI and the tests, and that still needs a look. The overview usage text should mention the option. The test table gets a row for plain `--version` that expects exit success, the exact stdout text and empty stderr. A row with a trailing argument would also be worth adding.